While playing a level there is no keyboard way to copy the level or paste a solution text. Ctrl+C and Ctrl+V should do that in play. Players also want to watch a kept solution of a map in first person, for example straight from the map-completed screen, and steer the replay from keyboard or gamepad: play and pause, step forward or back, speed up or slow down, and take over to play on from there. Without this, solutions cannot be shared or studied inside the game, and the replay would have no controls.

The input mapping in this file turns SDL events into play shortcuts. KeyShortcut already handles control-letter combinations through IsLetter, with Ctrl+Z for undo (Shift for redo) and Ctrl+Y for redo. It also checks KeyIsBound against the player's actions before falling back to fixed scancodes. Gamepad presses go through ButtonShortcut. Nothing here knows about copy, paste or replaying a solution. The play state, however, is gaining CopyLevel, PasteSolution and a SolutionPlayback driven by HandleWatchPress, so it needs both.

Ctrl+C and Ctrl+V fit next to the undo and redo letters, using the same IsLetter test, so keyboard layouts behave the same way as they do for Z and Y. They have to come before the KeyIsBound check, like the others, so a bound C or V key does not swallow the combination. PlayShortcut needs Copy and Paste values, which probably belong in the matching header.

Watching is a separate mode with its own small set of commands, and reusing PlayShortcut would mix in unrelated meanings. I'd rather add ReplayCommandOf, which returns a ReplayCommand on its own: PlayPause, Forward, Back, Faster, Slower and TakeOver. On the keyboard these are Space, the two horizontal arrows, Up with =/keypad plus, Down with -/keypad minus, and Return/keypad Enter. It ignores key repeats so a held Space does not toggle the replay rapidly. On the gamepad they are South, the D-pad and North. Escape and East stay out of this mapping because the play state opens the pause menu with them. North as TakeOver matches MapCompletedState, where North starts the watching, though by then the play state is a different screen. Whether anything must swallow that same press still needs a look.

The enum and the declaration need adding to the header. A test should pin down that Ctrl+C and Ctrl+V map to Copy and Paste even when C or V is bound. It should check that each replay key and button gives its command, that repeats yield nothing, and that Escape and East yield nothing.